In design view, a plain mouse click that only moves the caret marks the document as changed. The caption shows the change mark, and going back to the source replaces the user's own bytes with the engine's writing of the page. A click that edits nothing should leave the document unmarked and the source text exactly as it was. Otherwise users are asked to save files they never touched.

The design view switch connects DesignViewControl::MouseDown to markDesignChange. Any click therefore sets the design-changed flag. toSource then sees dChanged, reads DocumentHTML, swaps the generator string, sets the source text and sets both the changed flag and the caption mark. A key genuinely may change the page before the page can report it, so marking on KeyPress stays. A click, though, only moves the caret or the selection. Whatever a click does change, such as a drag or a command, should be marked when the page reports it. So I drop the MouseDown connection rather than trying to guess inside the handler whether a click edited anything.

Dropping it means toSource must still catch edits the page reports but that never set dChanged. I plan to check dChanged or the view's IsDirty. I'll also factor the shared take-the-engine's-text step out of toSource and UpdateText. If the resulting source equals what was there before, it returns without marking anything. That also covers a key that changes nothing. I need to make sure UpdateText keeps its early return for m_switchFailed.

The test clicks into the view's focus proxy and checks with a QSignalSpy that MouseDown fired exactly once. It waits on Refresh so the page has taken the click, then asserts isDChanged, mark and isChanged are all false. After toSource, the text must be byte-identical to the original page and still unmarked.